Click bindings and dispatch name their controls with bare integers. A number such as 3 says nothing about which control is meant, and a typo or a shifted index still compiles and just routes a click to the wrong place. Controls should be referred to by their names in the binding table and when dispatching clicks, so a wrong reference is caught by the compiler. What each control does must stay the same.

Right now a Binding holds an int control, and dispatch takes an int. The app passes the raw index from a click outcome straight through. In the bindings tests, entries are built as {Event::Click, 3, ...}, and the table test compares each entry's control with its index. I'm giving Binding a ControlName control instead, and dispatch will take a ControlName too. The app then has to turn a clicked index into a name through controlWithIndex and dispatch only when that gives a value. That also covers an index that belongs to no control. The control list gets controlWithIndex, and its test checks that every stored control round-trips by name and that -1 and kControlCount map to nothing.

In these tests, the table check still requires 27 entries in control order, now through indexOf(control). The first-match test uses ControlName::punchme where it had 3 and ControlName::gogo where it had 4. It should still show that only the first matching entry runs and that a control with no entry does nothing.